Every run of the command-line tool builds the full option table for all four drawing commands, plus help, before it looks at which one was asked for. A one-shot `render` or `convert` therefore spends startup time setting up options it will never read. Startup cost matters for a tool that is often called once per picture. A run naming one drawing command should prepare only that command's options. Help, usage errors and every other case should behave as they do today.

At present the `CommandLine` constructor always calls AddRender, AddPieces, AddConvert for file and for folder, and AddHelp. `ParseAndRun` builds a default `CommandLine` and hands argc and argv to `Run`. Since options come after the command word, argv[1] alone decides which command runs. I can pass that word into the constructor as a `std::string_view` and register only the matching command: "render", "render-pieces", "convert" or "convert-folder". Anything else falls back to the full table. That covers no arguments at all, `help`, a misspelling and a leading option, so help text and "unknown command" messages keep seeing every command. I am not trying to split the parse into two passes or register commands lazily inside CLI11. A plain string match before construction is the smallest step and keeps `require_subcommand(1)` and the failure message as they are.

The constructor becomes explicit, with an empty default, so other code that builds the whole table probably still compiles. The header needs `<string_view>`. One thing to check is whether `UsageMessage` or the footer refers to commands that are not registered in a single-command run. Tests should cover each drawing command parsing its options as before, a bad option on `render` still giving exit status 2 with usage, and `help COMMAND` and a bare invocation still listing every command.